Each call that goes through the wait path costs noticeably more than the work it does, most of all on virtual machines. Nearly every call finishes within about a millisecond, yet the waiting thread goes to sleep and has to be woken, and that wake-up takes about as long as the call. Short calls should return without paying that cost.

Right now waitUntilDone starts a QElapsedTimer and goes straight into finishedWithin(shared, QuietWait). That probably blocks on a condition variable for up to 50ms, so even a call that ends a few microseconds later makes the thread sleep and then be woken by the notifier. On a virtual machine's processor that wake-up can cost about as much as the call itself. After that wait the function moves on to the windowsGone handling and the event-loop polling at Poll intervals. I'm leaving that later path alone.

What I want is a short busy-wait before the sleeping wait: a Spin constant of 1ms and a loop against steady_clock that checks shared.done and yields between checks. To check the flag without blocking I'm adding a finishedNow helper that takes shared.mutex in a lock_guard and reads done. Holding the lock keeps the read ordered the same way finishedWithin's is. Calling yield rather than spinning hot gives up the core to the worker, which matters when cores are few. If the call hasn't ended by the time the spin window runs out, the code falls through to finishedWithin exactly as it does now, so the QuietWait and polling behaviour stays the same. A test should check two things: a call that finishes instantly returns true, and a slow call still reaches the later stages.